The scene's drawing helpers for the sphere marker and the overlay reach for the global renderer's device and effect. They cannot be driven against a recording device and effect in tests without touching that global. The frame also draws the streaks using the tracer's raw particle count, even though the streak storage holds only a fixed number of particles. A larger count would make it draw past what was built. The helpers should draw into whatever device and effect they are given. The frame should never draw more streaks than were actually built. The effect's pass numbers should be defined in one shared place.

Right now DrawSphereMarker and DrawOverlay include Render.h and go through render.device and render.effect for BeginPass, DrawPrimitiveUP, GetRenderTarget and EndPass. Game::Frame already holds local device and effect pointers and passes the device to DrawLines and DrawOutline. These two helpers are the odd ones out, tied to a global. The draw tests build a SceneFixture with its own recording device and effect. With the global in the way, they would have to plant those into render before each call. I'll make both functions take an IDirect3DDevice9* and an ID3DXEffect* first, matching the other draw helpers, and drop the Render.h include. Inside DrawOverlay the local effect alias then disappears, because the parameter takes its place.

The streak problem is more serious. BuildStreakVertices already clamps with std::min(particles.count, ParticleAdvection::ParticleCount) and fills only that many pairs. Frame, however, passes particleAdvection.count straight to DrawLines. If the tracer ever reports more than ParticleCount, DrawLines is told to draw lines past the end of StreakVertices. I could clamp a second time in Frame, but then the limit would live in two places. Instead, BuildStreakVertices should return the count it actually built, and Frame should feed that return value to DrawLines. The number drawn then cannot differ from the number built. A count of zero simply returns zero, and DrawLines probably needs a look to confirm it copes with an empty draw.

The pass numbers are scattered: SphereMarkerPass 8 and OverlayPass 3 sit in an anonymous namespace in this file, and LinePass 0 is a file-local constant in the game code. The header comments say "Pass 8" and "Pass 3" as bare numbers. I'll move all three into the header as inline constexpr UINT values with unchanged numbers. Then the game code, this file and the comments can all refer to them by name. The header comments for DrawSphereMarker and DrawOverlay should say "In SphereMarkerPass" and "In OverlayPass". BuildStreakVertices' comment should say it returns the count to draw, at most ParticleCount.

Callers need updating. Frame passes device and effect to DrawSphereMarker and DrawOverlay and folds the build call into the DrawLines argument. The two existing DrawTest cases pass &device and &effect from the fixture. Anything else that still calls the old signatures will fail to compile, which makes them easy to find.

A new geometry test should pin down the return value. It builds a ParticleAdvection whose positions and colors point at vectors of ParticleCount + 1 entries. With count 3, the call should return 3. With count ParticleCount + 1, it should return exactly ParticleCount. The test then nulls the pointers so the struct does not keep pointing at storage that is about to be freed. The existing overlay and marker tests keep checking the recorded quads, now through the explicit device and effect.